The scripted dump lists controls, panels and popups, but it says nothing about where the conversation with the controller stands. A test cannot tell whether every answer came back after a run. The dump should report the session state and any pending request, so that tests can check for a connected, settled session.

Today DumpPanels builds its root JSON from only controls, panels and popups. The data-safety test for odd speeds can confirm the unsaved-changes prompt and the window title after write, read, save and load, but it cannot show that no read or write is still in flight when the script ends. A test that passes while a request still hangs says little about data safety. I'll add a "session" object to the dump, built from SES_State through SES_StateName and from SES_Request, with the request mapped to the names none, read and write. I'm reusing the session module's own state names rather than coding a parallel enum, so the dump keeps matching whatever the protocol layer calls its states.

The request mapping indexes a fixed array by the enum value. That relies on the enum having exactly those three values in that order, which I should confirm in protocol/session.h. In the odd-speeds test I'll assert that state is "idle" and request is "none" at the end. The basic script-run test, which never goes online, should see "closed". Together those two checks cover both the offline and the settled-online cases.